The test that types moving pages (location.replace while loading, location.replace after the load, a refresh tag, the server's redirect) into the address box still skips the server's redirect row. The skip blames a race in which, on a heavily loaded machine, the box kept the redirecting address and the visit went unrecorded. A skipped row guards nothing. All four rows should run and pass reliably: each visit is recorded and the box shows the address finally shown. The rows should also use one browser in turn, the way a player types one address after another.

Today every data row of pageMovesOn_addressBoxShowsWhatIsShown starts a new browser. init calls RemoveAllSettings and deletes the boxes and forms files, cleanup always kills the browser and clears m_frame, and the test function calls startBrowser each time. A bool column "recorded" marks the server's redirect row false, and that row ends in QSKIP. I want to drop the column and the skip, check the recorded visit on every row, and rely on an honest start rather than on a skip.

I suspect the race is at startup, not in the redirect. Settings are wiped between runs, but the visited history file is not. If startBrowser tells the browser has loaded by the home page's visit showing up in history, which I think it does but still need to check, then a history left over from an earlier browser already holds that visit. The wait can then end before the browser is ready, and the first address typed can be lost or half handled. A loaded machine widens that gap. So when a new browser starts, meaning m_frame is empty, init should remove the history at VisitedHistory::DefaultPath() along with its "-wal" and "-shm" companions, since the store probably runs in write-ahead mode, and then verify the file is gone. That makes "the home page was visited" a true sign of a fresh load.

I also want the rows to share one browser. cleanup returns early, keeping the browser, when the current function is pageMovesOn_addressBoxShowsWhatIsShown and the row did not fail. The test function starts a browser only when m_frame is empty. A browser kept from the row before keeps its settings, so init skips RemoveAllSettings and the history wipe in that case. It still removes the boxes and forms files and resets TARVEL_TEST_BOX_ANSWERS, as it does now. This also tests typing addresses one after another into one window, which is closer to real use than a new process each time. I could instead keep starting a fresh browser per row and just wipe the history, but that tests less and is slower.

There are edge cases. If a row fails, cleanup kills the browser as before, so the next row starts fresh and one failure does not spill into the rows after it. The last row of this function leaves the browser alive, so cleanupTestCase must kill it before stopping the window manager. A kept browser also leaves m_frame set. If another test function ran next in the same process, its init would skip the wipe and it might reuse a browser it did not expect. That is only safe if each function runs as its own test, which I believe this folder's CMakeLists.txt arranges. I'll add a comment on the class saying so, and check that the listing there covers every function, including this one.

The env var reset on a running browser probably has no effect until a restart. These rows don't use box answers, so that should not matter, but it is worth keeping in mind.

What the test must pin down: for all four rows, including the server's redirect, the target's VisitName shows up in recordedNames within LoadMs, and addressBoxText ends up equal to the shown address on the other host name. It should hold whether the row has a fresh browser or one kept from the row before.